The JVP entry-point test keeps its own table of storing Born forward kernels for each accuracy and precision variant, its own Born problem type, and its own random generator for the perturbations and tangent source. Other Born-related tests need the same pieces, and separate copies will drift apart. I want this setup shared across tests so every test draws Born problems the same way and calls the same kernel per variant. The JVP test should keep its own inverse spacings, which no float holds exactly, and its results must not change.

Right now the test builds a Born<A, T> specialisation for each accuracy (2, 4, 6, 8) and each of float and double through a macro. Each one points at the matching maxwell_3d_..._born_forward_with_storage_cpu kernel, and BornOf<V> maps a variant to it. The same file defines BornProblem<T> as the background Problem<T> plus delta_ca, delta_cb and delta_source. born_problem builds one from random_problem. It seeds a second mt19937_64 with seed + 1, sets rd from kInvSpacing, and draws the perturbations uniformly: delta_ca in ±0.1, delta_cb in ±0.05, and the tangent source in ±1.0, each sized like ca, cb and the source series.

Only the kInvSpacing override belongs to the JVP test. Everything else is general Born scaffolding that other Born tests will want too. So I am moving the kernel dispatch and the problem type and generator into a shared Born fixtures header beside em3d_fixtures.hpp. This test then includes that header and reuses them. I am not leaving the macro here and copying it elsewhere, because duplicating the variant table is exactly the drift I want to avoid. The shared dispatch is keyed on the variant class V, not on an accuracy and type pair, because that is how every call site already holds it. The entry it exposes is named for the storing forward call, so a later non-storing entry can sit beside it.

The local born_problem shrinks to two steps: call the shared generator, then overwrite rd with kInvSpacing. In the current code rd is set before the perturbations are drawn and will be set after. That reordering is harmless, because rd plays no part in drawing the perturbations. What I do need to check is that the shared generator keeps the seed + 1 stream, the draw order and the ranges. Otherwise the inputs the JVP test sees change, and any tolerance tuned to them could quietly shift. The call in run_direct changes only in how it names the kernel. The argument list stays the same.

In the kernel header, term and corrected currently duplicate the CPML branch. I am reordering them so that term first returns zero for an absent difference, touching neither d nor psi. In every other case it hands static_cast<T>(d()) to corrected. The plain case still returns the difference unchanged, and the cast just makes sure the lazy difference comes back in T before it enters the shared path.

For tests, the existing JVP cases should pass unchanged over all eight variants. That confirms the shared dispatch points each variant at the right kernel and the shared generator reproduces the same problems. Because the generator is now shared, a test that should pin it down is one showing two calls with the same seed give identical deltas. That test should also check that the deltas have the sizes of ca, cb and the source series.